The driver's run state has no place for the results of autoregressive modelling. As a result, the pipeline cannot prewhiten the series, cannot make residual chronologies, and cannot mark endogenous outliers. I want the run to hold this state so that later stages can share it: the pooled model, which series are pooled, each series' AR results, filter scratch space, and a widening factor for the tov chronology's limits.

Today the Run struct holds the series store, the work arrays and plotting counters such as k0, np and first_plotted. It has nothing for autoregression. The new autoregression stage fits a pooled model with pool, then fits each series with armod. The endogenous-outlier step later reads run.pooled to filter the outliers through commie2. That step also needs a work buffer of kFilterWork floats. So this state has to live on the shared Run and not be local to one stage. I add an ArModel, a pool_flags vector, an ArTable, filter_work and tov_factor, and I include the armod, filters and pool headers.

I size pool_flags at kMaxSeries + 4 because the stage fills the first nc entries with 1 and passes a raw pointer, so a few extra slots give headroom. filter_work must be at least kFilterWork long, since that length is handed to commie2 as the bound. tov_factor defaults to 1.0 so the limits are unchanged until something sets it. A test should check that the outlier plots use the pooled order and coefficients set by the autoregression stage.